Several tool tests limit memory by lowering the address-space limit of the whole test process around a run and then restoring it. Each test does this in its own way. While the limit is lowered, the test runner itself is constrained, and if a restore is missed the limit stays in place for later tests. The limit should apply only to the tool being run, and every test should share one way of doing it.

In the Tendor memory test, the test calls getrlimit to save RLIMIT_AS and clamps 160 MB to rlim_max, and the limited_run lambda calls setrlimit on this process. It then calls run_program so the child inherits the limit, and restores the saved value afterwards. While the limit is down, the gtest process is bounded by 160 MB as well. The restore is also unchecked. Quenta, CreateGif and harvin's run_in_address_space each copy the same pattern, while ToolTest::run_limited forks by hand and sets the limit in the child.

The test support library is to get run_program_with_address_limit. It sets the limit in the child after fork, so the parent never changes. The lambda then passes "tendor", the args and size_t{160} << 20, and the sys/resource.h include goes. The helper probably needs its own clamp to rlim_max, and that still needs a look. Harvin also passes 0 and a processor-time limit of 2, so 0 probably means no address limit. The test still expects status 1 and "Error allocating memory.". It should also show that later tests in the same process are not left limited.